When the window program is started with a bad argument, it always complains in English, even when it is run with --lang ru or on a Russian system. Examples are "unknown option --bogus", "--lang needs ru or en", "--screenshot-dir needs a folder", "one configuration file at most, not also b.cnt" and the usage line after them. Yet --help already answers in the chosen language. These messages and the usage line should follow the same choice: --lang if it is given, otherwise the system's language. A Russian user should not get Russian help and then English errors.

Right now ParseWindowOptions builds each error with a fixed QStringLiteral. The two messages that name the offending argument fill it in with arg(a). WindowUsage also returns a fixed English string. In main, the --help branch scans argv for "--lang", takes its value, falls back to SystemLanguage(), and calls SetTextLanguage before printing Tr(kHelp). That language choice lives only inside the help branch. The normal start never sets a text language before it parses the arguments, so even if the messages went through Tr they would come out in whatever language the catalogue defaults to.

The fix has two halves. First, the parser and WindowUsage pass their English text through Tr, the same catalogue the help text uses. The messages that carry the offending argument become Tr calls with "%1" and the argument as a parameter, so the translated sentence can put the argument where it fits. Second, main sets the text language before it calls ParseWindowOptions. I'll move the help branch's argv scan into one small function that both places call, so the rule is written once. The other option would be for the parser to pick the language from its own parsed --lang. But it stops at the first bad argument, and it may never reach --lang at all, while --help already uses a plain argv scan.

There are some edge cases. With "--lang de", or with a --lang that has no value, no language is parsed and the early choice falls back to the system language, so the "--lang needs ru or en" message itself comes out in the system's language. That seems right. The Russian wording for each of these keys has to be added to the text catalogue, including the usage line. A missing key would probably show up as English again.

The tests pin this down. In parsesItsCommandLine_data and parsesTheLanguage_data the expected errors become the Russian texts, including the two with the argument filled in ("неизвестный параметр --data-dir=/tmp" and the b.cnt one). This probably relies on the test running with Russian as its text language, and I still need to check how that is set. badArgumentsEndWithUsage runs the real program and should then find "неизвестный параметр --bogus" and "использование: kvx3180-programmer" on stderr, with exit code 2 as before.